The clock window strips the time zone out of the locale's long time format, but that logic lives only inside the clock code. Other parts of the application that show times need the same hours-minutes-seconds format, so it should be shared and consistent everywhere.

Today THorloge::TimeFormat takes the locale's long time format, which in Qt ends with a zone such as "HH:mm:ss t". It walks the characters, flipping a quoted flag on each apostrophe, and drops every unquoted 't'. It then calls simplified() so the gap left by the zone disappears. Nothing else can use this without copying it. I plan to move the loop into a shared free function and have TimeFormat just return it. Keeping the member as a thin wrapper means existing callers of THorloge::TimeFormat stay unchanged. RegionalLocale is also leaving the helper file, probably to sit with the new function. I still need to check that every caller of it still finds it.

The edge cases stay as they are. Quoted literal text keeps any 't' in it. A doubled apostrophe toggles the flag twice, so it behaves as before. Every unquoted 't' goes, whatever the zone form is. A test should pin a format where the zone comes after the seconds, so there is no trailing space. It should check that a quoted literal containing 't' survives. It should also check that THorloge::TimeFormat returns the same result as the shared function for a couple of locales.